The Advanced page for a driven pile in sand by the USACE method can only be shown with the captions the soil layer dialog uses today. An alternative fill of the same page is wanted: the same beta and Nq fields, limits and defaults, but with the older curve button captions. These are "API (2002)" and "Coyle and Reese (1966)" for t-z, and "API (2002)" and "Vijayvergiya and Mosher (1984)" for q-w. The normal page for every model, including USACE sand, must look and behave exactly as it does now.

The page table kPages has one row per model. MethodPageOf returns the first row whose model matches. The USACE sand row builds its two rows inline: beta with "(F5.3)" from 0.001 to 2.0, and Nq with "(F6.1)" from 0.001 to 1000.0. Its captions are kDrivenSandTz and kDrivenSandQw. The fill code writes only tzCurve and qwCurve onto the method radio buttons and never touches the captions of the user radios. So there is no way to express a second look for the same model.

I'll put the alternative as a second kUsaceSand row in the same table, marked alternative, with explicit captions for the second t-z and q-w buttons. This lets the existing fill logic serve both pages instead of patching captions after a normal fill. The beta and Nq rows move into shared constants, kUsaceBeta and kUsaceNq, so the two pages cannot drift apart in format or bounds. Because lookup is by model, MethodPageOf must skip alternative rows explicitly and not rely on the live row coming first in the table. A separate AlternativeMethodPageOf finds the other one. When the other-caption fields are null, the user radio captions stay as they are, so every other page is unaffected.

Other code may loop over kPages directly, possibly MethodParameterCount. That still needs a look, so that a duplicate model entry doesn't get counted or picked by mistake. Tests should pin down a few things. MethodPageOf(kUsaceSand) still returns the non-alternative page with the driven-sand captions. AlternativeMethodPageOf(kUsaceSand) returns the page with the API and Coyle–Reese/Vijayvergiya–Mosher captions and the same two rows. AlternativeMethodPageOf returns nullptr for every other model.